When a set row (a child line of a set item) is posted or deleted, its handlers also write the child's set flag and renumber the rows. A failure partway can leave the flag or numbering half-updated. The post or delete together with those writes should either all apply or not at all.

Today SetRowRules::attach wires the row table's events, such as beforeInsert and onNewRecord, and the field events on fHinCD and fGyo. Each write its handlers make runs on its own. The table class already offers one-transaction posts, which the line table uses. That option now also covers deletes, so a delete's BeforeDelete and AfterDelete writes can be taken back too. Set rows need exactly this, because deleting a row renumbers the rest and may clear the child's flag.

I switch the option on in attach and off in the destructor, next to where the events are cleared, so the table isn't left in the mode after the rules go. The item and classification rules get the same treatment. If a transaction is already open, the option joins it instead of starting its own, so nesting under the item's own transaction is probably fine. A test should refuse a set-row delete in its after-handler and check three things: the row is back, the numbering is unchanged, and the child's flag is unchanged. A matching check should cover a refused post.